Loading a frame of entries in FX_LoadTGF works out each entry's clef by going through ClefAt, which copies the whole staff setup again for every entry. On large layers this repeated work slows loading for no reason. Each entry should get the same clef as today, at a lower cost.

Today FX_LoadTGF copies the layer into the box and then calls state.ClefAt(staff, measure, position) for each entry. ClefAt calls SpecAt, which builds a full STAFFSPEC_SIZE_2012 byte array with the styles applied and then reads only the clef word from it. That means one staff lookup and one full spec copy per entry, even though staff and measure stay fixed for the whole loop. I will add a static DocumentState::ClefOf that takes a StaffData pointer already looked up. It starts from the clef word in the base spec, lets the last style that sets a clef and covers the place override it, and keeps the same clamp to CLEF_TREBLE for out-of-range values.

I will reimplement ClefAt on top of ClefOf instead of keeping two copies of the logic. FX_LoadTGF will call FindStaff once before the loop. For a missing staff, FindStaff returns null, and ClefOf then uses 0, which is probably treble, so that case still needs a check. A test should compare clefs for positions inside and outside clef-setting styles, and for a missing staff, against what SpecAt gives.